When `wordperm --help` or `--version` cannot write its text to standard output, for example to /dev/full, the failure goes unnoticed. Such a write should fail with status 6 and a "(stdout)" error line. If the reader has gone away (`| head`), the run should instead end quietly by SIGPIPE, as any ordinary filter does.

For wordperm, the help and the version are the result of the run. SIGPIPE and SIGXFSZ are ignored at start-up, so a failed write becomes an error code instead of killing the process. That means the printed text has to be checked at the end. I plan a shared `finish_standard_output` in the standard-streams module. It flushes and closes stdout and reports errno, falling back to EIO when an earlier flush failed and left no errno. When the cause is EPIPE it calls a `[[noreturn]]` helper that removes temporary files and re-raises SIGPIPE. The wordperm help and version paths should call it and map a failure to exit status 6 with the message "wordperm: (stdout): No space left on device". I still need to confirm that 6 is the right status in wordperm's exit table.

The test loops over both flags and covers two cases. With output appended to /dev/full, it expects status 6 and that exact stderr line. With a broken pipe, it expects status 128 + SIGPIPE and empty stderr, so the death is quiet.